When a project file contains bytes that begin no Shift-JIS character, such as a truncated double-byte character, a lead byte with an impossible trail byte, or stray 0xFF bytes, they are read as U+FFFD. That character has no Shift-JIS code. Saving the file writes it as "?", so the next open shows different text, and that text sorts before the letters where it sorted after them before. Damaged text should read the same after every save, and a read text should always count as encodable.

At present `ShiftJis::decode` turns each byte that starts no character into U+FFFD. It does this for a lone lead byte at the end, for a lead byte whose next byte cannot follow it (only the lead is lost), and for bytes that no character begins with. The encoder has no code for U+FFFD, so it writes the replacement character as "?", the same as any other unencodable character. A damaged file that is opened and saved therefore changes on disk. It changes again when read, and a sort by that field moves it. The fix is to read such bytes as a character that Shift-JIS does encode. The geta mark 〓 is the conventional one in Japanese text, and it sorts after ASCII as U+FFFD did. The bytes are not recovered: after a save they become the mark's own code. What matters is that the text stays as it was first read.

I considered keeping the original bytes somewhere, for example by passing undecodable bytes through unchanged. That would leak non-text into QString and make `canEncode` and the byte counting used by `LeftAnsiBytes` harder to reason about. A visible, encodable mark is simpler. NUL and control characters such as 0x03 are real characters and must still decode as themselves. Only the cases that produce U+FFFD today change. I also need to check that no other path, for example a user-defined or unmapped double-byte range, still yields a character the encoder cannot write back.

The test renames the existing case and expects 〓 where U+FFFD was expected. It adds a mixed sequence with NUL and 0xFF, checks that `canEncode` accepts the decoded text, and checks that decode(encode(text)) equals the text. It then runs that round-trip over every one- and two-byte sequence. The related project-file and SeqReader tests probably lean on this for damaged files that are read, saved and read again.